The UI library's test driver and the rest of the library are still reached through the old `duilib/` header paths, the `DuiLib` namespace and the `CDuiString` type. The library now lives under `ui/` with namespace `ui` and string type `CUiString`. The meeting view's event test needs to follow the rename so that it still builds and runs.

This event test includes `duilib/ui_test_driver.h`. It calls `DuiLib::CUiDriver::Pump()` in its `Pump` helper, and `DuiLib::CUiDriver::GetAttribute` in `BarsColour` to read the `bkcolor` of a tile's network indicator. The driver source now includes `ui/ui_test_driver.h` and sits in `namespace ui`, and its `GetAttribute` returns `CUiString`. The old include path and qualifier probably no longer resolve, so the test has to be updated with everything else.

I plan to change only the include and the two qualifiers. I could add a using-declaration or a namespace alias for `DuiLib`, but that would keep the old name alive while every sibling test and benchmark moves to `ui::` directly. `BarsColour` still calls `.str()` on the result, and I expect that to work on `CUiString` because the lesson test does the same. Behaviour stays the same. The test keeps checking reports and bar colours as before, so building it and seeing the existing assertions pass is enough. I should also search the rest of the project for any leftover `DuiLib` or `UIlib.h` uses.